Two sync test suites each run the pass program in a child process, and each has its own copy of the fork/exec code. The resilience tests keep a private helper class for it. The remote-listing memory test repeats the whole sequence inline so that it can also read the child's peak resident memory. Both copies need the same program path, the same arguments and the same token environment, so they can drift apart. I want one shared test helper for launching the pass, able to report the exit status and the peak memory. Both suites should use it, and their behaviour should stay the same.

In this file, `PassChild` is a class inside the test file. Its constructor forks and execs `HOMVALE_TEST_PASS_PROGRAM` with the URL, `WebDavServer::kUser`, "/Z", the root and the db path, and appends "--no-dac" when asked. The child gets `HOMVALE_TOKEN` set to `kPassword`, and its stdout goes to a numbered "child-N.out" file next to the db. The class also offers `running()`, `kill()`, and `wait()`, which reaps the child and returns the output with trailing newlines stripped. The destructor kills the child if it is still running. The listing test has the same fork/exec body written inline, without the counter. It uses `wait4` so it can read `ru_maxrss` and compute the peak in MiB.

I will move the class into a shared support header, `support/pass_child.hpp`, in the `homvale::testing` namespace. I choose to extend the existing class instead of copying the inline version, because the class already handles cleanup on scope exit, polling and killing. The listing test needs two more things from it: the raw wait status and the peak resident memory. So the helper should reap with `wait4` and keep the rusage, and expose `status()` and `peak_mib()`. Reaping has to go through `wait4` on every path (`running()` with WNOHANG, `kill()` and `wait()`), or `peak_mib()` will read stale data. The listing test checks `WIFEXITED` and an exit code of 1, so `status()` must return the untouched waitpid-style status. The output file name must stay unique per child in the same directory; the static counter already does that. In this file the work is removing the class and adding an include and a using declaration. Other files that still include fcntl or wait headers only for this code can probably drop them, but that needs a look.

No new test is needed. The existing resilience tests and the bounded-memory listing test should still pass. They confirm that the shared helper behaves the same as both old copies, apart from the printed peak MiB line, which nothing checks.